Help opening decides whether a window may be shown by reading a process-wide service-mode global. That makes the behaviour depend on hidden state that tests have to set and reset by hand. The decision should instead follow the same services object the caller already uses for prompts. A headless service must still never open a help page.

Today ShowHelpTopic takes only the topic. It refuses an empty topic, no display, or the service case by consulting the ServiceMode global. The tests set ServiceMode to each case's value and then back to false around each call. Callers such as ShowHelpOrSay already hold a Services reference and use it to ask the user when help fails. Whether windows are allowed belongs on that object. So I am passing Services into ShowHelpTopic and checking services.windowsAllowed() together with the empty-topic test. I am not adding a separate boolean parameter, because that would split the same decision across two sources.

In the header, a forward declaration of Services is enough, and the implementation includes Services.h. Every caller has to pass its services. The tests should build a Services, call setWindowsAllowed(!serviceMode), and still confirm that nothing is opened when there is no page, no display, or windows are not allowed. A default Services should still open the page when a display is present.